The spike noise reduction has no step that writes corrected values back into the raw mosaic. It cannot replace a colour position's sample with a candidate value when that sample stands out against both other colour planes, adjusted for the black level and per-plane gains, so clustered spikes stay in the output.

Today the operation has helpers that filter whole planes (FilterMax, FilterAvg, with the temporary-buffer wrapper) and a Sigma lookup relative to the black level. Nothing maps the per-quad planes back onto the interleaved mosaic. I am adding a const member beside them that takes a candidate plane, two neighbour planes, two gains in 1/1024 units and a quad position numbered 2 × row parity + column parity, the way the planes are numbered. It visits every second sample of every second row. It replaces the sample s with the candidate only where 1024(s − black) is strictly greater than both gain1(n1 − black) and gain2(n2 − black). Keeping this as a member lets it read m_BlackLevel directly.

The edge cases shape the implementation. Positions outside 0 to 3 do nothing. The count of quads comes from the destination's inner size and its parity offset, rounded up for odd sizes, then clipped to the smallest plane. Samples below black give negative differences, and gains can reach 2^32, so the arithmetic has to be 64-bit signed. Tests should check the strict inequality at equality, values below black, odd inner sizes, planes smaller than the destination, and that other positions stay untouched.